Pressing a calculator's button runs a handler straight against the window's widgets. It reads the inputs out of the edits, writes a result caption, and relies on a separate tracker to notice stale results. The window therefore holds no calculator state of its own. Printing, exporting, batch runs and fee terms cannot take what a page has computed from one place. A step click should instead tell that page's calculator which step was pressed, and the page should keep its results. The only thing left as plain event wiring is the pair of links that open the user guide.

Today `WireEvents` walks `EventBindings()`, which holds every step button of every calculator plus the web link and the tab strip. It groups the rows that share a control and an event, and connects one action per group. That action runs each handler in table order against `Controls`, skips steps for which `Applies` is false, and after each handler of a step calls `OfferUnchosen`. When a choice holds none of its entries, `OfferUnchosen` focuses that input and pops up its combo list. Everything runs inside `RunReported`, so a fault raises one error report and the window stays as it was. The handlers reach the widgets through `WidgetControls`, and result writes go to the stale tracker.

Because the handler function pointer is how a click computes, the result exists only as a caption. Nothing else can ask a page what it shows, and each consumer re-reads widgets. The main window is moving to one model per calculator, bound to its page's widgets. The logic for what a step click does belongs with that binding, not here. It includes the grouping of several steps on one button, the applies check and offering the unchosen list. The header will point readers to the page binding for it.

I could keep `WireEvents` and make each step handler call into a model. That would still thread `Controls` through this file, though, and it would keep two routes for the same click. I would rather shrink this file to what truly is wiring and nothing else. `EventBinding` drops its `handler` and keeps `control`, `event` and `step`. A null `step` now means a guide link. The two guide rows live in their own table. The new `WireGuideLinks` connects only those rows for the page it is given. Each runs `OpenGuide` inside `RunReported` with the window as parent. `Lookup` still builds the control's page, so the page filter must stay in front of the lookup. Otherwise asking about page -1 would build any tab page a guide control stands on. Since the guide rows never share a control and event, the old de-duplication pass goes away. The `QComboBox` include goes with `OfferUnchosen`.

`EventBindings()` still matters because a test uses it to check that every row names a control whose kind can raise that event. It keeps listing one click per step button with its step, followed by the guide rows. The test probably needs no change beyond the missing handler field. Anything else that reads `.handler` must be found and fixed.

The main window changes with this. It calls `WireGuideLinks(-1, m_find, this)` in place of building `WidgetControls` and a `StaleTracker`. It must also connect step buttons to the models when a page is attached. Page attachment needs a look so that lazily built tabs still get their guide link and step clicks. I have to confirm the tab strip's double-click is wired once, and that pages attached later still get their step connections.

A test should pin down a few things. Clicking the web link, or double-clicking the tab strip, opens the guide. Wiring page -1 builds no tab page. A fault in `OpenGuide` shows one report. `EventBindings()` still yields a row per step button plus exactly the two guide rows, and those two carry a null step.